Statistics runs started from the window leave no trace, even though the command line already keeps a log of runs for each collection. A user who explores features in the window cannot see how many tests they have tried, which is exactly what makes a "significant" finding suspect. Window runs should go into the same per-collection log as command-line runs. The statistics page should show the running count of runs and features compared, and let the user list the logged runs. The export should carry the count. If the log cannot be written, the page should say so without failing the run.

Today the statistics page shows rows, a report, and the half the run read (`shownHalf_`), and its export writes rows and event rows through `statsCsvOf` with no extra columns. Nothing on the page records that a run happened. The command line appends to a log of runs kept per collection, so anyone working in the window quietly multiplies comparisons with no record. The more features someone compares, the more come out significant by chance, so the count belongs next to the results and in the exported file.

The append belongs in the workbench's statistics job, not on the page. `FeatureStatistics::logRun` has the report in hand: the charts, the matches, every feature name, and the baselines (calendar, controls with seed, versus). It records them the way the command line does, which keeps window and command-line entries comparable in one file. The page owns a `StatsLogFile` and hands it to the workbench with `bench_.setStatsLog(&logFile_)`, so both sides write the same place. The outcome then carries either the log's count after the append (`logged`) or the reason it failed (`logFailure`). A failure is caught and reported, and the run itself stands.

On the page, `statisticsChanged` calls a new `showLogged`. When the phase is None, it drops `logged_` and clears the label. Only when the phase is Done does it take the new count and show it with `statsLogCountText`. While the next run is still counting, the old count stays. If `logFailure` is non-empty, a red word-wrapped label under the study row says the run wasn't logged and that the count is one short. Otherwise the label is hidden.

A freshly loaded collection should show what its log already holds before any run, so I override `loadEnded`. It enables the "统计日志…" button only when the collection has files, clears the count, and tries to read totals through `statsLogOf(databases())`. A missing or unreadable log is ignored there because the first run will explain it. The button opens `showStatsLog`, and a read failure shows a warning box instead. `databases()` is just the collection's file paths. I expect the log is keyed on that set, so loading the same files again finds the same log. That still needs checking in the log file code.

For the export, I add one `MoreColumns` entry, `log_runs` and `log_features`, that repeats the count after the shown run on every row, for both the features and the events tables. When there is no count, the two cells stay empty. These columns sit before `half`, so the existing export test's header check changes to end with `,caution,forced,log_runs,log_features,half`. Its forced-row detection can no longer rely on the line ending in `,yes,全部`, so it looks for `,yes,` instead.

A new test should run twice (once with the default baseline, once after choosing 本库其余). It should check that the count reads "本库已做 1 次统计…" and then "2 次", with the features summed, and that the warning stays hidden. It should check that exactly one sqlite file appears in the log folder, that the export's first data row ends with the runs, features and half, and that the list dialog shows two rows with the right half, numbers and "collection" baselines. Reloading the same files should show the same count. A second test should block the log's path and check that the warning appears while the run still completes.